Restoring plugin state accepts some crafted documents that it should ignore. One example is an XML declaration placed inside a tag, after an unquoted stray '<' in the attribute area. Our pre-parse check reads that text one way, and the framework's XML reader may read it another way. Such documents should be refused like the other unsafe inputs, and every well-formed document the plugin writes should still restore.

Today `isSafeToParse` makes one context-aware pass. It validates references only outside tags or inside quoted values. It allows `<?` only as a leading `<?xml` and refuses other `<!` forms. Inside a tag it walks to '>' across quoted values. So in `<PARAM id="boostDb" value="=" U<<?xml version="1.0"?>id="x" ...` the `<?xml` sits within the tag. My scanner never examines it as a processing instruction, and the `?>` just closes the tag. The reader could treat that `<?xml` differently. Any place where my tokenising can differ from the framework's is the real cause, and patching this one case would leave others.

Instead I'll check the refused forms on the raw text, whatever the context. That covers bare or malformed `&`, `<?` anywhere but a leading declaration, and `<!` that isn't a comment or CDATA. Then no reading of mine can disagree with the framework's. This is fine because a document we write never contains those forms. Depth still needs tag structure, so I'll move it into a separate `nestingDepth` that skips comments, CDATA and quoted values and returns the deepest level. The check then compares that level to `maxDocumentDepth`. The cost is that a bare `&` inside CDATA is now refused, so the well-formed test's CDATA loses its `&`. The refused-documents test should pin the declaration-inside-a-tag case.